The LogToFolder start test answers its message boxes with its own hand-rolled polling timer. The test helpers already have a watcher that counts and closes modal windows, but it can only dismiss them, never press Yes. Tests should share one way of answering boxes.

Today the test that checks StartAction asks before recording over a series, and refuses a locked one, builds a QTimer firing every 20 ms. Each tick it looks up the active modal QMessageBox, records its text and clicks Yes, or accepts the box if it has no Yes button. The shared CModalWatch in the test helpers polls the same way and collects texts, but it always rejects dialogs or closes the window. So it would answer No to the overwrite question, and this test cannot use it. The fix is to give CModalWatch an optional answer button, defaulting to NoButton so existing callers behave as before. When a message box has that button, the watcher clicks it; otherwise it falls back to reject or close.

One edge case needs a look. The refusal box, which probably has only OK, used to be accepted and will now be rejected. For an information box that probably makes no difference, but it should be checked. The test then scopes the watcher around the trigger and takes Texts(), still expecting exactly two boxes, the second mentioning "another process". It also expects recording to stay off.